On a shared lab database server, station accounts often lack permission to create tables. Some tables are only created lazily the first time a program needs them, so stations fail. The owner's one-time init should create every such table up front.

Right now runInit connects, prints the database description, and inside the try block seeds example sequences when asked. It never touches the run records, calibration records, job requirements or live state tables. Those are probably created on demand by whichever program first uses them. On a lab server the owner runs init once, and station accounts that later connect may not be allowed to issue CREATE TABLE. So the first station to record a run or calibration fails. The fix is to have init call each store's own ensure routine before seeding: RunRecords::ensureTables, CalibrationRecords::ensureTables, JobRequirements::ensureTable and the static LiveStateTable::ensureTable. That keeps the table definitions in one place per store instead of copying DDL here.

The calls sit inside the existing try, so a failure is reported the same way as a seeding failure. They need to be idempotent, since init may run against an already populated database. Their exact behaviour there still needs a check. The lazy creation paths stay as they are, so single-user setups keep working without init. A test should run init on an empty database and assert all those tables exist. It should also confirm that a second init succeeds.